Pinging from the window freezes it. The ping waits on the window's own thread for the answer, for up to the receive time-out (500 ms by default). A host name first goes through the system resolver, which can take seconds. That resolver also reads an address with leading zeros, such as 192.168.001.020, as octal, so the ping goes to the wrong machine. The window should stay responsive while a ping is out. It should still report each answer or time-out exactly once. Addresses should be read as plain decimal dotted quads, and anything else should be rejected as a bad host.

Today `IcmpClient::Ping` resolves `Host` through `ResolveIpv4`, which accepts dotted text or any name the resolver knows. It then calls `EchoTransport::Echo`. In the socket transport, that opens a socket, sends, and loops on `poll` until a matching reply arrives or the deadline passes. A time-out comes back as a status with 0 bytes. Everything happens inside one call on the window's thread, so the UI stalls for up to the receive time-out, plus however long a name lookup takes. The resolver's octal reading of leading zeros is a second, separate fault in the same path.

I could keep the blocking `Echo` and move it onto a worker thread. That would mean handing `OnReply` back to the window's thread and guarding the client's state against both threads. Splitting the exchange in two is simpler. The transport gets a `Send` that sends and returns, and a `TakeReply(sequence)` that never waits and yields a reply only if one has arrived. The client then gets `Send(now)` and `Poll(now)`, driven from a short timer. I pass the time in so tests control it, and track `pending_` and `sentAt_` myself. The socket must outlive the send call, so it moves into a private `Socket` struct held by `unique_ptr`. That type is incomplete in the header, so the transport needs an out-of-line destructor. I open one socket per ping, so a late answer to an earlier ping cannot be mistaken for the current one. `roundTripMs` should still run from the send to the reply's arrival, not to when the timer happens to poll.

For addresses, I replace `ResolveIpv4` with `PingAddress`. It parses four decimal octets itself, treating leading zeros as decimal. Anything else throws `IcmpError(BadHost)`, including names, because a lookup would block the window again. Dropping name support is a real loss for users, but doing it asynchronously is a larger job, and the task is about keeping the window responsive. The resolver and `poll` includes then go away from the socket code.

Edge cases:
- When `Send` throws (no socket, send failed, bad host), nothing may be left pending.
- `Poll` with nothing pending should do nothing.
- The time-out must fire `OnReply` exactly once, and a reply that shows up after that must not fire it again.
- A reply that arrives in time must end the ping, with `Poll` returning true.
- Whether the time-out fires at exactly `ReceiveTimeout` or only after it needs to be decided and pinned.

The callers of `Ping` and `ResolveIpv4` need a look: the window has to start a timer and call `Poll`, and any fake transports must implement the new interface.

Tests should use a fake transport with scripted replies:
- Polling before the time-out with no reply returns false and raises nothing.
- A scripted reply is reported once, and the ping is over.
- Polling at and past the time-out produces a single time-out status for the right sequence.
- A failed send leaves nothing pending.
- Parser cases: 192.168.001.020 reads as decimal, octets above 255 and the wrong number of parts are rejected, and host names are rejected as a bad host.